Every time the user presses to compute, the results table and the formula block are torn down and rebuilt. Only the texts actually change, yet repeated presses churn through widgets. Results should be updated in place, and clearing should take them off the screen without leaving stale numbers visible.

Right now drawResults calls clearResults, which deletes the whole results layer through widgets::deleteLayer and then creates every label and canvas again. drawFormulas does the same for the formula block, although its texts never change. I want the first successful press to create the widgets and each later press to write new values into the existing Value labels, calling adjustSize on each. So clearResults should hide the layer with setLayerVisible rather than delete it, and drawResults should make it visible again. The formula block is created once and skipped if formula1 already exists. The header comments should say "shows" and "takes off the screen" rather than "replaces" and "removes".

The catch is that a hidden widget still exists. Anything that treated existence as meaning "shown" now needs to check isHidden. That includes resultsSummary and, in the tests, resultsShown, resultWidgets and the snapshot, which should record shown or hidden. A test should pin down that a clear followed by a press reuses the same widgets, with the widget count unchanged, and shows the new values.